The same small "read a whole file into a string" helper is copied into several places: the updates prefs loader, the shell config reader and the places file reader. The copies are identical in behaviour but drift-prone. The goal is one shared platform helper that all three use, with no change in how they behave.

Right now this file has its own read_file. It opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt if the open fails or a read errors, and the accumulated bytes at end of file. make_updates calls it to load updates.json from the data folder and falls back to default Prefs when it returns nothing. The shell config reader has the same function under the same name. The places code has it as read_whole, with a comment saying a plain read is used because a stream would throw on a folder standing where the file should be. Three copies invite one being fixed and the others not.

I'll move the loop into a platform-level read_small_file and have each caller use it in place of its local copy. The contract has to stay exactly the same: nullopt on any failure, including a directory at the path, and the full contents otherwise. Then callers like make_updates and read_shell_config keep falling back to defaults. I should check whether this file still needs its other includes, such as unique_fd, once the local helper is gone. A test should pin down a missing file, a directory at the path, an empty file, and a file larger than one 4096-byte chunk.